The picture cache only makes room after the fact. Painting a packed picture unpacks it first, which can push the cache past its limits. Only then does it pack the least used other picture, and if that fails it packs the painted one again. I want room made before a picture goes live. Another picture should be packed only if it was used less than the one asking, except that the picture being painted always gets room. If nothing is live to pack, the asking picture stays packed. This rule also needs to be testable against a given cache instead of only the global one.

Today `ReleaseFromManagers` sits in the anonymous namespace and always works on `CurrentPictureCache()`. It scans every `TObjectManager` for the live picture with the lowest `UseCount`, with the asker excluded. It refuses if the asker is not `cache.LastPainted` and the candidate was used at least as often, and otherwise packs the candidate and reports `Stored`. `TDocObjectImage::Paint` calls it only after it has forced the picture live under a `TForcingScope` and drawn it. At that point it loops while `cache.IsOver()`, and it packs the picture itself when a release fails. So the cache sits over its limit for a moment, and the eviction rule cannot be exercised with a cache a test builds.

I want to turn it into a public `ReleaseLeastUsedPicture(TPictureCache&, TDocObject*)`. It should return true at once when the asker is already live or the cache is not full, since no room is needed then. The services entry would become a small lambda that passes `CurrentPictureCache()`. That keeps the hook replaceable while making the rule itself directly testable. After packing the candidate it should report success outright rather than echo `Stored`, because `Paint` re-checks `IsFull` each time round. In `Paint` I set `LastPainted` and loop on release before the forcing scope, while the picture is still stored and the cache is full. The loop stays bounded by `LiveCount` so that a release which packs nothing cannot spin. After drawing, anything still forced past the limits is packed again.

The test should cover these cases: an already live asker, a cache with room left, another picture used less (it gets packed), another used equally often (refused, nothing packed), and the painted picture winning against a busier one. It should also cover a lone packed picture with a zero limit, which has nothing to evict and must return false. The dispatcher-level exposure probably needs its own check that the installed cache is the one consulted.